The File menu's import and export items and the WinPSM export need their own home instead of living in the main window. Today the WinPSM item is enabled by looking for master.psf in the start folder, although the export copies that template from the program folder. The item should be enabled exactly when it can work.

Right now the main window does everything itself. In FormCreate it enables WinPSMps1 only if master.psf exists in startFolder_. The export, though, takes its template from programFolder_, so the item can be enabled when the export will fail, or disabled when it would work. The import and export handling (DDRVddr1, DDRVDDR2, MML1, WinPSMps1) is probably tangled up with the rest of the window's code, perhaps inside menuselect, and I need to look at that before moving it. I plan to give this work to a separate object that the window owns. It gets doc_, *prompts_ and programFolder_, and it decides for itself whether WinPSM is available.

That object still needs some window behaviour, so I will pass it a small set of callbacks built by one function, FormatHooksOfWindow, rather than handing it all of TMain. The callbacks are: confirm discard, reset the chart, finish an import, recompute lanes, read the chart file name, and give the dialog folder. Resetting the chart must clear chartFileName_, because an imported chart has no file and nothing may be written next to the old one. After an import, undo is turned off and the view is shown as a new document. The four actions connect to a single Run call keyed on the action's objectName, and any old handling of them in menuselect has to be removed. A test should check that availability follows the program folder and not the start folder, and that after an import the chart file name is empty.